Whole-run streaming breaks in a few ways. When the bundle is a container rather than a plain directory, the stream still looks for its audio model next to the raw path the caller passed, so creation fails. A negative skip is silently treated as zero instead of being refused. If the render side throws partway through a run, the process can terminate instead of returning an error. And the two-stage render/paste pipeline is tangled into the run call, so it cannot be tested on its own.

What is wanted: a stream that works with container bundles and refuses bad arguments. A failing or throwing frame should end the run with a clear error and never hang. The frame-index walk and the pipeline should be testable in isolation.

Today `create` builds the audio model path as `bundle_dir + "/fca_stream.onnx"`, using the caller's string directly. The targets file goes through `resolveBundlePath`. A render context created from a container unwraps it somewhere else, so the model path points at nothing. Once `vesk_create` has succeeded, the context's `manifest.dir` holds the resolved directory. I'll take both the model path and the `xs_target.bin` path from there, so the three files always come from one place. `skip` is passed through `std::max(skip, 0)`, which hides a caller mistake. I'd rather refuse a negative skip with a message that names the value, and check NULL arguments before any work starts.

The pipeline inside `run` mostly holds together, but it has weak spots. The render thread has no try/catch, so anything thrown there reaches `std::terminate`. The paste-failure path sets `failed` outside the mutex and notifies. It only stays correct because a later block takes the lock and notifies again. That is fragile reasoning to keep in my head. The memcpy into the ring also runs while the lock is held.

I'll move the ring into its own piece. It gets a small struct whose `fail()` sets the flag under the mutex and wakes both condition variables, so no wake-up is lost. The render thread catches and stores its exception. The paste loop, on a failure or a throw, fails the ring before joining and rethrows afterwards. The copy into a slot happens outside the lock, because the paste side only reads slots that `rendered` already counts. Render, paste and deliver become callbacks, so the ring can run in a test without a model.

The frame-index walk gets the same treatment. The driver index advances over every frame, skipped ones included. It wraps modulo `nt` when `nt >= 2` and otherwise stays at 0. That becomes a standalone function, and the keypoint fill just indexes into its output. I'm using exceptions for the unexpected and return codes for expected failures. Refusals in create and run set the error text directly and return null or -1. The capi `guarded` wrapper probably only catches what is left over, and I need to confirm what text it produces.

Edge cases to handle. The frame count `(n + 639) / 640` can overflow near `INT_MAX`, so I'll compute it in `long long` and give 0 for `n < 1`. The old explicit `audio == nullptr` check goes away, so whether `vesk_fca_deltas` rejects a null pointer or negative `n` on its own still needs a look. `F < 1` still returns 0. The frame buffer becomes a per-run local, which means two runs on one stream no longer share it. The targets read now compares the file length to exactly `nt*63` floats before reading, rather than reading and probing for EOF. While I'm in the file, `vesk_stream_last_error` moves to the top and the NULL-handle message becomes "NULL stream". The new header must export the constants, the index function and the pipeline entry.

Tests come next. A faulty bundle whose directors fail on an open mouth makes a single render return null while the context stays usable. Through the stream, that should end the run with -1 and "vesk_stream_run: render/paste failed", without hanging. The pipeline tests should cover a render returning null at various positions, a paste returning false, and throwing render, paste and deliver callbacks. Each should terminate, and each thrown exception should be rethrown. Around the ring's four slots, render stalls should not deadlock. The index function needs tests for skip beyond the frame count and for `nt` of 0, 1 and several. A negative skip must be refused, and creation from a container bundle must succeed.